The Outlook-style navigation bar only switches pages on a mouse click. Keyboard users can move the highlight with the arrow keys, but they cannot open the highlighted page. Enter, Return or Space on the marked item should switch to that page, just as a click does.

Today COutlookBar emits pageRequested only from mouseReleaseEvent. It does so when the release lands on a valid index and the button is the left one. Key handling falls through to the QListWidget default, which moves the current row but never asks for a page change. So the bar works with arrows as a selection list and stays a dead end for keyboard navigation. I will override keyPressEvent and treat Return, Enter and Space as "choose", emitting pageRequested(pageOf(currentRow())). Every other key, the arrows included, still goes to QListWidget so that focus and row movement keep working. I am not emitting on currentRowChanged. That would switch pages every time an arrow is pressed, and mouse presses probably already move the current row as well, so pages could switch twice.

The one edge case is when no row is current. There I guard on currentRow() >= 0 and pass the key on to the base class. The header needs the override declared. The main-frame test should check that Down then Return opens the user manager from settings, and that Up then Return returns to settings.